The time bound on one run of lock turns on a pool thread is fixed at 20 ms. Because of that, the test that checks a kept lock serves the commands queued behind it fails on a busy or slow machine. The first attempt waits for the others to queue, and that wait can outlast 20 ms. The run then hands off before the queued attempts are served by the kept lock. Tests need a way to lengthen that bound while no wait is running and to restore it afterwards. The default of 20 ms must stay as it is for real use.

Right now `serve` ends a run once it has served `kRunAttempts` attempts or once `Clock::now() - run_start` reaches the constant `kRunLength`. It then resets the kept lock and hands the rest of the queue to the pool through a `Resume`. In `AKeptLockServesTheCommandsQueuedBehind`, the first attempt waits for the others to queue before the run continues. On a loaded machine that wait alone can pass 20 ms, so the run lets go of the lock and the test's expectation breaks. Raising the constant would weaken the fairness bound for real agents, and so would adding a build flag. I'd rather keep 20 ms as the default and let a test override it on `LockTurns::shared()`.

I'll move the bound into a member, `run_length_`, and guard it with `mutex_`, since `serve` reads it on pool threads. The read goes through a private `run_length()` accessor, which means `mutex_` has to become `mutable`. `set_run_length` returns the previous value so the caller can restore it. I need to check that `serve` never calls `run_length()` while it already holds `mutex_`, or it will deadlock. Changing the value is only meant to happen while no wait runs. The test sets the bound to an hour and restores it with a scoped guard, so the change doesn't leak into later tests.